The list tabs with fitted columns (call history, parking orbits, call monitors, auto attendants) sit on their own intermediate frame class. That class duplicates the column-fitting and settings handling the base list frame should own. The filler columns also get a stored width setting they should not have. I want each tab to describe its fitting in its setup, as plain list frames, with unchanged behaviour.

Today THistCallsFrame derives from FittedListFrame, which is built with extra counts (4, 4 for history; 2, 2 or 3, 3 for the filler tabs). Its fitWidths takes a raw width vector and a client width and hands them to colfit::FitToWidth. The history's default sort column is written into settings from inside Setup() as a side effect. The filler tabs declare their filler with a "Filler" width key, and the base frame's ColumnNames registers every column's key, filler included. I'll fold all of this into ListFrame. The setup gains a stored flag per column, a rowColumns count, lastEdgeFixed and defaultSortColumn. fitWidths then receives one WidthFit bundle carrying widths, loaded and clientWidth. That lets the frame tell saved widths from defaults without each subclass re-deriving it.

For the history the header only swaps the base class and signature. It also gains a comment that the four columns always share the whole client width. The implementation builds its base with colfit::FitBase and then fits it with FitToWidth. The other three tabs use FitDataAndFiller with GetSetup().rowColumns. Tests should pin down two things. First, history columns sum exactly to the client width whether widths are loaded or default. Second, the history still sorts by time oldest first until the user clicks a header. For the filler tabs, tests should check that data columns shrink in proportion when they don't fit and that no filler width gets stored.